The command-line converter always starts the full GUI side of Qt, even for plain workbook conversions such as CSV that need no fonts. The GUI startup costs more than reading a large CSV file. Workbook conversions that involve no Sumpad (.spd) sheet should start faster, and behaviour for every other conversion should stay the same.

Right now main defaults to the offscreen platform when none is set and always constructs a QGuiApplication before it reads the arguments. Documents need fonts and images, so that makes sense for them. A workbook conversion, though, only needs fonts when a Sumpad sheet is involved, because those rows are fitted to their fonts. For everything else the GUI startup is pure overhead. I can't ask the application for its arguments before it exists, so I'll look at raw argc and argv with a small predicate. That predicate answers "needs GUI" whenever the argument count isn't exactly three, whenever WorkbookConversion doesn't claim the pair, and whenever either path ends in .spd, compared case-insensitively.

Erring toward the GUI keeps the usage error path and every other conversion unchanged. Holding the application in a unique_ptr of QCoreApplication lets main use either type through app->arguments(). I still need to check that WorkbookConversion's non-Sumpad path never touches QFont, QFontMetrics or QImage, since those would probably misbehave without a QGuiApplication. It's also worth checking that claims() is cheap and safe to call before any application object exists. Tests should pin down CSV-to-CSV and other workbook conversions running under the core application, and .spd on either side still getting the GUI application.